Each time the embedded Python 3 interpreter is started, a fresh wide-string copy of the archive name is made for the program name and never released. Repeated starts within one process keep piling up these copies. The program name should be converted once and reused for every later start, while still outliving the interpreter.

Today, on the Python 3 path of startPython, I call wide(state.f_archivename) inline and pass the result to Py_SetProgramName through ZOT_WIDE_CALL. That pointer deliberately is never freed, because 3.6 and 3.7 keep the pointer they are given rather than copying it. The side effect is that every start allocates another copy that is never freed. The running flag suggests starting more than once is a real case. Freeing the old copy before setting a new one is risky, since the interpreter may still hold it. So I keep a single namespace-level programName, fill it on first use and reuse it afterwards. The header comment about process lifetime moves to that variable.

If wide fails and returns null, programName stays null. The next start then tries again, and Py_SetProgramName is skipped as before. One thing to check is whether f_archivename can change between starts. If it can, the cached name would be stale. I assume it is fixed per process. A test should start and stop Python 3 twice and check that the program name is converted only once and that the same pointer is passed each time.